The test that keeps each child's ladder rung in that child's own settings file across a restart only checks the stored rung number. It also reaches the second child through "Zmień dziecko" on the restarted program, and that runs a dialog which does not behave well in that setting. The test should restart once per child, pick the child at start-up, and confirm both that the rung is restored and that the game actually uses it.

Today the test builds one restarted Program, clicks the first picker button, and checks `next.s.Szczebel()` against `alas`. It then calls `next.ChangeTo(1)` and checks `olas`. The problem is that changing child runs a dialog. The first program's last window has already closed, and that close asks the application to quit, so the dialog's event loop probably ends at once and the switch is unreliable. I would rather not rely on the dialog path here. Each child gets its own fresh restart instead: I loop over pairs of picker index and expected rung, build a new Program inside the loop, start the session, and click `Buttons()[pick]` with a cast to `std::size_t`. A comment will say why the loop is used rather than `ChangeTo`.

Checking the stored rung alone does not prove the game follows it. So for each child I also compare `w.game().question().LiczbaKlawiszy` with `SzczebelNr(rung).klawisze`. That needs `game/drabina.h` included. Streaming `pick` into each expectation tells me which child failed. The earlier checks on the settings files, that `uzytkownika` holds no "Szczebel" and does hold "Dzieci=true", stay as they are.